When a quote or service order is printed as a text printout, its preview window has no meaningful title, because these pages carry no report header. With several previews open, users cannot tell them apart. Each preview window should be titled with its document, such as "Orçamento Nº 000015" or "Ordem de Serviço Nº 000016".

The text printouts (ImprimeOSTexto) start a job with IniciaImpressao and lay out pages themselves. They never call ImprimeCabecalho, and that is the only place where the job's titulo gets set, and only when it is still empty. So the SpoolPreview window has no document title. The most direct fix is a small setter in the print foundation that names the running job. The printout would call it right after IniciaImpressao. The title is built from the Tipo field: kTipoOsv gives "Ordem de Serviço Nº ", anything else gives "Orçamento Nº ", and the zero-padded Codigo follows. Faking a header through ImprimeCabecalho is the wrong route, because it exists for report pages.

In this test file I want a test that prints two documents back to back, one Orc with code 15 and one Osv with code 16, and then collects the titles of the visible top-level SpoolPreview windows. Other tests may have left previews open, so I record the titles that exist beforehand and remove them from the result. I sort what is left and check that it holds exactly the two expected titles. The test needs QApplication and the SpoolPreview header.